Three gaps in the project document today. A first save offers no file name, even though the project already has a construction name and a project name that would make a sensible one. Opening another file closes the current project before anyone knows whether the new file can be read at all, so a broken file costs the user their open work. The layer and climate editors accept values that are valid but odd, such as a λ fit for a metal, a heated room at 5 °C in winter, or a layer wider than 2 m, and they say nothing about it. Users should get a short hint about such values, without the value being refused.

Project currently has load() and save(), and the accepts… checks for layer and climate values. Those checks only give a yes or no. Load replaces the document and recalculates, which is right once the file is known to be good. But the window has no way to find out beforehand whether a file is readable without losing what is open. There is also nothing that turns the project's names into a file name.

For the load check I'll add a static canLoad(). It calls ProjectFile::load into a scratch InputData and ProjectInformation and keeps nothing, passing nullptr for the notes. I'd rather not split load() into a parse step and an apply step. Reading twice costs little, and this way load() and its announce/calculate sequence stay as they are. The window still needs to call canLoad before it closes the open project. That call site needs a look.

suggestedFileName() takes the construction ID first and falls back to the project name when the sanitised ID comes out empty. The sanitising goes into a static safeFileName() so it can be tested on any text. It simplifies whitespace, which also collapses runs of blanks. It replaces control and format characters and \ / : * ? " < > | with '_'. It then strips trailing dots and blanks, because Windows drops them, and leading ones, because a leading dot hides the file elsewhere. Then it caps the result at 100 characters. There are some edge cases here. Truncation must not split a surrogate pair, so I cut at 99 when character 99 is a high surrogate. The cut can expose new trailing dots or blanks, so those get stripped again. Windows device names come next. CON, PRN, AUX and NUL count even with a suffix like "con.txt", which is why I compare the part before the first dot, upper-cased. COM or LPT followed by a single digit also counts. For any of these I insert '_' after the stem, so the name stays recognisable. A name made only of dots gives an empty result, and the documented contract says that is allowed.

For the notes, the thresholds belong to a shared Plausibility module. The material edit dialog uses the same module, so the layer editor and the database dialog agree. layerValueNote() maps each LayerValue onto a material quantity, or onto layerWidth for widths. It treats a layer as a foil if it is flagged as one or has a non-zero sd-value. Whatever its flags say, such a layer is meant to be tight, so a high μ on it is no surprise. For air layers, μ and λ follow from width and heat-flow direction, so they get no note. W80, WSat and Aw are still checked. Invalid indices and non-finite values return empty. climateValueNote() simply forwards to Plausibility::climate, guarded by a null document and a finite value. Both are notes, not refusals. They stay const and separate from acceptsLayerValue and acceptsClimateValue, so callers can show a hint next to a value that is accepted anyway.

The header needs the declarations and contracts, and the new include goes in the source. The UI has to call the note functions and show the text. That is probably a FieldMessageLine, as the material dialog does.

Tests should pin down the following. safeFileName on reserved characters, leading and trailing dots and blanks, "CON", "con.txt", "COM1", and a long name with a surrogate pair at the 100-character boundary. The fallback from construction ID to project name when the ID sanitises to empty. canLoad returning false with a message for an unreadable file, while the open project stays untouched. Layer notes: empty for an air layer's λ and μ, none for a foil's high μ, and a note for an extreme width.